Streamed inventory and analysis work for uncompressed BMP files but not for PNG files: a non-interlaced PNG is still read whole into memory. Batch listings of large PNGs should be read row by row in one forward pass, as BMPs are, so memory stays small.

Right now ForEachRowWithNeighbours walks the picture in windows of kRowsPerVisit rows, one rows.Visit call per window, and checks stop() between windows. That suits a BMP reader, which can seek to any row. A PNG decoder can only go forwards, though. Starting a fresh Visit at each window probably forces it to restart or buffer, which defeats streaming. So when rows.InOrder() is true, I make a single Visit over the whole height and feed each block to the walker until stop(). Stopping early cannot end the visit, so after stop() the later blocks are just skipped. Finish runs only if nothing stopped, and I call rows.ThrowIfFailed() after the visit so decode errors still surface.

The windowed path stays as it is for readers that are not in order. The doc comments on SetPictureStreaming and SetStreaming need to list non-interlaced PNG. A test should check that a streamed PNG gives the same moments as a loaded one, that stop() partway skips Finish without error, and that a corrupt PNG throws.